When a quarter turn ("rotate=90"/"rotate=270") is configured, the caller's RASTER_INFO record is left unchanged after a page call. Callers cannot see the page as it was actually printed. The record should describe the rotated page, and the header documentation should state this contract.

ProcessPage copies the caller's RASTER_INFO into a local page and passes that copy to RotateRaster. A quarter turn then repoints only the copy at m_RotationBuffer and swaps its dimensions. The caller's record keeps the original img_p, width, height and pitch. The header promises exactly that: "The caller's RASTER_INFO record is never changed." It also lists quarter turns among the operations that work on the library's own copies. I want the caller to end up with the page as printed. So when page.img_p differs from raster->img_p after rotation, I write img_p, width, height and pitch back through a const_cast of the record. Comparing the pointers picks out the quarter-turn case, since the half-turn rewrites pixels in place. I should still confirm that RotateRaster never repoints for a turn of 0 or 180.

The header comment has to change with the code. It must say that a quarter turn repoints those four fields at a rotated copy held by the processor. That copy stays valid only until the processor's next quarter turn or DocProc_Release. Callers reusing a raster must refill it, which is already expected for offsets and half-turns. Quarter turns also leave the list of operations that work on library copies. Gamma, colour management and back-side turning stay in that list. Since the record is taken as const, I need to check whether any caller passes a record that really is const.

A test should run a 90° page and check that the record's img_p, width, height and pitch match the rotated buffer. It should also check that the record is untouched when no quarter turn is configured.